Ctrl+W closes the Settings window, but it does nothing in the activity window or the stream window. Users expect the same shortcut to close these secondary windows too, whatever control has the focus in them. The main window and the open project must stay as they are. A test should guard this behaviour.

Today `MainWindow::defineWindows` registers "activity" and "stream" through a small lambda. The lambda turns a view into a top-level window that is kept when closed and sizes it. Nothing in these windows answers Ctrl+W. The menu bar's own Close command, if there is one, probably lives on the main window and doesn't reach a separate top-level window. That is why the shortcut does nothing there. I'll attach a Ctrl+W `QShortcut` to each view inside that shared lambda and connect it to `QWidget::close`. Both windows get it in one place. Because the windows have `WA_DeleteOnClose` off, closing only hides them, so they reopen as they were. The shortcut's default window context means it fires whichever child holds the focus, which is the point.

The test in `MenuBarTest` opens a package and loops over both ids. For each one it opens the window with `Windows::open`, activates it and waits until it is active. It then puts focus on the first child widget, if there is one and it takes focus, and sends Ctrl+W to the window handle. It expects the window to be hidden, the main window still visible, and `model->video()` still present, so the project hasn't been closed. It calls `Windows::reset()` at the end so later tests start clean.